In the clip editor window, the time label goes back to the length read from the tags or the waveform once a preview stops. It ignores the length the preview engine itself decoded, so the label can show a different, less exact duration than the one just heard. After a stop, the label should keep showing the length the preview decoded for that file. Only when no such length is known should it fall back to the earlier sources.

Right now RefreshMarkerTexts in TForm2 leaves lbTime unset when the preview controller has an engine, because the engine's timer drives lbTime during play. Once there is no engine, it sets the text from AudioPaint1's FileLen and BytesInSecond when both are positive, and otherwise from FFileLenMs. TCuePreview::StopPreview frees the engine without asking for its LengthMs, so the decoded length is lost. So TCuePreview has to remember the length. It should be tied to the file it came from, so that another file never picks it up. It is cleared when a new preview starts, and it is taken from the engine before the engine is freed, but only if the value is positive. An unknown length (-1) then leaves no value at all rather than a stale one. The form then prefers that value when it is zero or more, and the older sources stay as the fallback. I keep this on the controller, not the form, because the controller owns the engine's lifetime.

The test in the form's suite covers the case where the decoded length differs from the file length. It uses an engine that reports 4321 ms, first checks that the label shows FormatDurationTenths(kFileMs), then plays and stops, and expects FormatDurationTenths(4321). I include foundation/hx_utils.h for that formatter. The controller tests probably need a settable Length on their fake engine. They should pin down three things: nothing is returned while playing, nothing is returned for another file, and nothing is kept after a preview whose length is unknown.